The editor tests no longer build against the current settings and scratch-directory code. StoreBack now returns the record instead of filling one passed in. The scratch helper is now ScratchDir, with a Path() accessor. The file operations now take the file system explicitly. This test file still uses the old forms, so it fails to compile. The tests need to match the current interfaces while still checking the same behaviour: bankrupt-mode storing, field copying, and the save-time "updating" message order.

This test file calls StoreBack(fields, record) on a default-constructed SettingsRecord. StoreBack now hands the record back, so each test should take its result directly as a const SettingsRecord. Keeping a mutable out-parameter would no longer make sense. The RunEditor test still uses ScratchDirectory and path(). The other settings tests are moving to ScratchDir and Path(), so this one follows them. I'm not adding a compatibility alias, because all callers are moving together. WatchedFileSystem derives from PosixFileSystem, which probably lives in the posix file-system header. That header should be included explicitly rather than relied on through a transitive include, as the sibling tests now do.

The assertions themselves stay the same. Bankrupt mode is stored only for a capital B alone. The other fields, with trailing spaces, are copied as typed, for example "v1  " and "v6  ". The UpdatingMessageIsShownBeforeTheSaveOpensAFile test still writes MG.CFG and MG.TXT into the scratch directory and checks the ordering through the watched file system. I should check that StoreBack's new signature leaves no field at a stale default, since the record is no longer pre-constructed by the caller. The OtherFieldsAreCopiedAsTheyAre test already covers most fields, which helps with that.